The line rasterizer and the convex polygon filler each define their own private 128-bit integer type and floor-division helper, and the two copies already differ. One copy divides by a wide divisor and the other by int64_t. One uses the __extension__ marker and the other does not, so it can raise pedantic warnings. Both files should use one shared definition from the common raster header. Fixes to the rounding then land in one place, and drawing output must stay exactly as it is.

Today the line drawer has its own anonymous-namespace alias Wide for __int128. It also has a FloorDiv(Wide, Wide) that rounds toward negative infinity by stepping the truncated quotient down when the remainder is nonzero and the dividend is negative. The polygon filler repeats the same logic with an int64_t divisor and adds a CeilDiv built on top of it. The bodies match, but the signatures and the typedef spelling do not. I am moving one inline Raster_FloorDiv(Raster_Wide, Raster_Wide) and a Raster_Wide typedef marked __extension__ into the raster header. Both call sites will then use them. I take the wide-divisor form because the line drawer's non-antialiased path passes 2 * n as a wide value. The polygon's int64_t divisors convert up without loss, so its CeilDiv can stay local and just call the shared helper. I prefixed the names because the header is shared and the old generic names were file-local.

The behavior has to stay identical. The contract is still b > 0 and a quotient that fits in 64 bits, and the header comment should say so. The call sites matter most: negative numerators from lines drawn toward lower minor coordinates, exact divisions, and halves rounding up in the non-antialiased case. Tests should cover lines and polygons between extreme int coordinates, where the products exceed 64 bits. They should also cover negative slopes for both the antialiased split and nearest-pixel rounding, and compare pixels against the current output.